The collector's source file has grown large. Its late-report bookkeeping, its rollup timing constants and its counter-cell code are all buried inside the main collector implementation. Because of that, none of it can be read, reused or tested on its own. I want these pieces split out of the collector so that each can be understood and exercised separately, with no change in behaviour.

Today the state the collection thread keeps about the last closed second is a private nested struct, LateReports, declared in the collector class and defined in the .cpp. That state is whether the close moment is known, closedAt, periods, resets and peaksDue. Its Late() check treats a stamp as late if it is at or before closedAt. The .cpp also holds kRollupPeriodMs and kPollUs, plus CounterCells, GatherCounters and OpenCounters. A private nested type cannot be tested or named outside the class. So I am lifting the struct into a top-level KwLateReports in its own header, and the timing constants into another header. The .cpp includes both.

In the header, I replace the nested forward declaration with a namespace-level forward declaration of KwLateReports, next to KwStatsCounterCells. I retype the signatures of TimelyRollUp, ProcessTimely and SettleLatePeaks, keeping their lock annotations unchanged. The counter functions probably move to their own source file, and the declarations for them still need a look. A test should pin Late()'s boundary: a stamp equal to closedAt counts as late, a later one does not, and nothing counts as late while known is false.